Layout in the Linux URL-scheme registration source drifts from the formatting rules the rest of the codebase is moving to: a long boolean return is crammed onto one line, and the registerUrlScheme definition wraps although its header declaration is being put on one line. Bring both into line, with no change in behaviour.

Right now writeAtomically returns the result of replaceWithText and overwriteTargetFileWithTemporary joined by && on one long line. The registerUrlScheme definition splits its three parameters across two lines. Across the project, formatting is being brought to one convention. That convention breaks long expressions before binary operators and keeps signatures on one line when they fit the column limit. The registerUrlScheme declaration in the header is also going onto a single line, so the definition should match it. The likely cause is simply that this file was formatted under older settings.

I'll break the return before the && so the operator leads the continuation line, aligned under the expression. I'll join the registerUrlScheme parameters into one line. Only whitespace changes, so the && still short-circuits: the overwrite is attempted only if writing the temporary succeeds. No new tests are needed; existing tests of registration and mimeapps.list editing should pass unchanged.